The settings manager tests have grown past what they need to say. The hostile-name table has many rows that all exercise the same rule, and one test fixes the exact on-disk names of a writer's temporary files, so it breaks whenever that internal naming changes. Sibling suites lean on seeded random inputs in the same way. I want this suite trimmed to one row per class of name the manager must reject or accept, and free of tests that lock in private file naming. The suite should stay deterministic and easy to read.

Today `hostileNames_data` feeds the `hostileNames` test a long table. The rejected rows cover the empty name, ".", "..", ".hidden", "../x", "a/b", a backslash, an embedded NUL, a newline, a space, "~", "$HOME", a percent-encoded parent, fullwidth dots, "café", a lone high surrogate, a 129-character name and a hundredfold "../" chain. The accepted rows cover a braced UUID, a mail address, "a..b", "a.", a 128-character name and "default". The comment says the rules are a character whitelist, a length cap set by `KSyncSettingsManager::MaxNameLength`, and no leading dot. Each row is meant to be one way out of the folder.

Under those three rules, most rejected rows test the same thing: some character is not on the whitelist. Backslash, newline, space, tilde, dollar, fullwidth dots and the lone surrogate all fail that check, and so probably does the percent-encoded row. "café" already stands for non-ASCII text and "a/b" for a separator. "." fails the leading-dot rule just as ".." and ".hidden" do. The long "../" chain fails on its leading dot before the length cap even applies. So I keep one row for each class: empty, "..", ".hidden", "../x", "a/b", embedded NUL, "café", and 129 characters. On the accepted side, "a..b" already shows that inner dots pass, and the 128-character row and the mail address cover ordinary names. That makes "a." and "default" redundant. I also reword the comment to "one row for each class of name", because that is what the table now is.

I would rather cut the table than turn it into a loop over every character outside the whitelist. A loop like that copies the implementation's whitelist into the test, and it pulls back the bulk and randomness I am trying to remove. The sibling suites are moving the same way. The record-damage tests swap a seeded mutator for a fixed set of named damages, the QSettings oracle drops its random keys and values, and the daemon tests lose several overlapping bad-input rows.

`staleTemporariesRemoved` writes four files next to a record. The names are ".a.cfg.Xy12Za.tmp", ".a.cfg.cfg.Xy12Za.tmp", ".a.cfg.toolongname.tmp" and a quarantined "a.cfg.bad-…" copy. After one `put`, it expects exactly the first to be gone. That couples the test to the writer's private temporary-name pattern and to how strictly the cleanup parses it. I drop the test and its slot declaration in the same class. The cleanup behaviour itself is no longer pinned here. Whether another test or the implementation's own checks should cover it still needs a look, and I won't claim it is covered elsewhere.

The risk in trimming is losing a class rather than just a duplicate. Embedded NUL stays, because it can truncate a name at the OS boundary in a way the other characters can't. ".." stays as its own row, separate from ".hidden". The exact length boundary stays on both sides: `MaxNameLength` passes and one more fails.

What the remaining test must pin down is unchanged. For each row, `hostileNames` checks acceptance against the expected flag, and whatever the name holds, nothing outside <root>/<user> is touched. The other tests in the file, such as `lockHeldElsewhereFailsAndRetries`, stay as they are.